Table windows keep the grid at its fixed design width even when the columns, which grow to fit their texts, need more room. The table then scrolls sideways while the window has plenty of empty space. The grid should widen to fit its columns, but never past the window's right edge. In the window with pictures, the pictures should stay to the right of the grid.

Right now placeGrid sets the grid's width once, from the design width in twips. fitGrid only adjusts the height. So when refresh lets the columns grow to their texts, the grid keeps its placed width and scrolls sideways. The scroll bar appears even when the window is wide enough to show every column. I want one helper in TableWindow, fitGridWidth, that everyone calls. It widens the grid to the columns' full width, caps that at the window's width less the grid's left offset, a reserved right margin, and a fixed gap. It never shrinks below the design width. So placeGrid has to remember that design width in pixels, and the helper must run again after showSheet refreshes the grid.

A fixed widening would not follow the contents, so I don't want that. Letting the grid grow without limit would push it off-window, which is also wrong. Subclasses that override fitGrid, like the turn-table one, probably need the call as well. The web-look window reserves room for its pictures and moves them right of the grid. The edge case is a window narrower than the design plus the reserve. There the design width still wins and scrolling comes back. A test should check that a narrow table keeps its design width, a wide one grows up to the cap, and a too-narrow window scrolls.